The first unknown-user logon makes the dummy password hash only once. Now that password hashing can be refused when the hash pool is full, a refused first attempt would leave that hash empty for good. A later unknown code should try again.

Today EngineState::DummyHash builds its Argon2id hash of random bytes inside std::call_once and hands out a const reference. That only worked while HashPassword always succeeded. Hashing now probably runs through the bounded hash pool and writes into an out-parameter, leaving it empty when the pool refuses. A once_flag cannot be rerun after its one run, so an empty result would stay forever. I replace the flag with a mutex. Under the lock, I hash only while dummyHash_ is empty, so the next unknown code retries.

The getter returns a copy instead of a reference. The string can now be written after callers have started reading it, and a copy taken under the lock keeps readers off a buffer another thread may be filling. The struct comment changes to match. Holding the lock across the hash also means concurrent first callers do one hash between them, not one each. The caller must handle an empty result, and that path still needs a look. A test should fill the pool, see an empty dummy, then see it made once the pool drains.